The focus indicator on the selected tab of the custom-painted tab set comes from the platform style's focus frame. It can clash with the tab set's own colour scheme, and on some styles it is faint or missing altogether. Keyboard users need a consistent, visible dotted marker drawn in the tab's own selected-text colour.

In TabSet::paintEvent, when the selected tab has focus, I currently build a QStyleOptionFocusRect and hand it to style()->drawPrimitive with PE_FrameFocusRect. Its rect is the caption's bounding box widened by 2 on each side, or the tab inset by 2 when m_captionTop is 0. How that primitive looks is entirely the style's choice. It may use palette colours that ignore m_colours, or draw almost nothing, so the focus cue isn't reliable on this widget, which otherwise paints everything itself.

I'll drop the style call and draw the rectangle myself with painter.setPen(QPen(m_colours.selectedText, 1, Qt::DotLine)), still using the caption's boundingRect. The insets become asymmetric: caption.adjusted(-3, 0, 2, -1) and tab.adjusted(2, 2, -3, -3). A 1-pixel drawRect covers one extra pixel on the right and bottom, so these insets keep the frame symmetric. The QStyleOptionFocusRect include can then go. Whatever this branch leaves as the painter's pen is probably harmless, since it sits at the end of the per-tab block, but I should check that the next tab's drawing sets its own pen. A visual check should confirm the frame hugs the caption when m_captionTop is above 0, insets inside the tab otherwise, and appears only on the selected tab while the widget has focus.